When a step's futures run on several threads, they do not behave like futures run on one. Each worker's copy takes its own copy of the drop goal's amounts at the start of the step and consumes it alone, so the amounts the futures see depend on how many threads there are. The calling thread also runs futures on the real world itself, and each copy draws on a picture layer of its own. The outcome should be that every future sees the same shared amounts whatever the thread count. The real world should stay out of the futures, copies should keep up when teams change, and the window should keep answering during a step.

Today a TWorldCopy is one worker's private world. Sync brings it in step with the real world through SyncTeam and CopyGoal, which point copied goals at the copied teams. RunFutures then takes futures from the queue until it is empty. The drop goal's amounts are copied into each copy at the start of the step and consumed there in turn. With one thread that is the real sequence of consumption, but with four threads there are four independent sequences. So a fixed number of futures gives different results depending on the thread count, even though the queue's seeding promises the opposite. The calling thread, meanwhile, works on the real world, so that world does double duty as future runner and truth.

I want everything the futures consume in turn to live in one place outside the copies, and to reach a copy only through that place. The step becomes a series of rounds. In each round the queue hands out blocks, and each block starts from the pools as its round found them. The pools are gathered from the copies after Sync and settled at the end of each round using the blocks the round took. RunFutures therefore becomes RunBlocks, which takes the queue, the pools, the copy's own number for indexing the pools, the sub-step count, and a message pump. Only copy 0, which runs on the calling thread, gets the pump, and it is told after every future so the window can answer. Other runners get null, because only the calling thread may touch the window.

I also stop letting the calling thread use the real world: it gets a copy like everyone else. That also settles drawing. A copy has no picture any more, its players record traces, and the real world draws them. Track2D's per-copy layer goes away, and TakeSettings and TakeDrawing collapse into taking the world.

Sync becomes a plain by-value copy of settings, each player's real state and settings, and whole goal copies. Settings now live in one TWorldSettings, which makes this a single assignment. The edge case is a change to the teams: a member added, removed, or of a different kind. SameShape checks whether the copy still matches, and Rebuild makes it anew when it does not. The track has to re-read World() after every Sync, since the copy's world pointer may change. FTeams still has to be destroyed before the world that refers to them.

A test should pin down that a fixed number of futures gives identical stored futures and identical drop amounts on one thread and on several. It should also check that the real players' state is unchanged by running futures, that adding a team member between steps is picked up, and that a failing future stops the other runners and reaches the caller.